Port lists for a component are read from the possibilities file in two places. One path re-opens the XML through a positional "Processeur(0)" path, and the other takes them from capabilities already read. Keep only one source, so tests, captures and the assistant agree on a component named by its MCU.

Today the ports window test fills the context with ConfigurationPorts::lirePorts. It points that at the built Configuration.xml under OutilsTests::dossierConstruction() with the path "Processeur(0)". That path quietly assumes the ATmega8 is the first processor in the file. lirePorts opens the XML itself through GestionXML, while ports(CapacitésComposant) derives the same list from capabilities that are already parsed. Two readers can drift apart, so I am removing lirePorts along with its GestionXML and QFileInfo includes. Every caller goes through ports().

In this test I ask OutilsAvr for the component by name ("atmega8") and pass the result to ports(). That means OutilsTests is no longer needed here. The other callers need the same treatment: the ConfigurationPorts unit tests, projetPour, and the screenshot capture, which reads "atmega8" through CapacitesComposant::lire. The existing three-port assertion should keep holding for the ATmega8, including port C with only seven bits. The ports window tests should behave the same, since the component and its ports are meant to be unchanged.